The desk-review orchestrator skill text tells the agent to run its commands against a shell variable holding the jobs directory. Some hosts run each shell command fresh and keep no variables between commands, so later phases lose the path and fail. The instructions should have every command name the jobs directory by the literal path printed in the first phase. The text should also tell the agent how to decide whether to run Nova, by counting the per-agent "finding(s) parsed" lines that the classify step prints.

Today orchestrator.md writes every desk-review invocation as `--jobs-dir "$JOBS"`. The manifest, drift job, vex jobs manifest and nova output paths are written as `$JOBS/...` too. The skill-data test pins those strings. That quietly assumes the host's shell keeps `$JOBS` alive from Phase 0 onward. When each command runs in a fresh shell, the variable is empty and every later phase points at the wrong directory. I want the text to use a placeholder, `<jobs dir>`, and tell the agent to substitute the literal path Phase 0 printed. I'd rather not tell the agent to re-export the variable in each command, because that still leans on shell state and adds a step the agent can forget.

The test should check more than the new needles. I'll walk every occurrence of `--jobs-dir` in the text and require that it is immediately followed by ` "<jobs dir>"`. The compare uses exactly 23 characters, the length of `--jobs-dir "<jobs dir>"`. That way a stray form such as `--jobs-dir $JOBS` or an unquoted path fails with a 40-character excerpt as the message. I'll also require that `$JOBS` appears nowhere in the text, which catches leftovers in path mentions outside the flag.

The orchestrator also needs a concrete rule for deciding on Nova. I'll describe the classify step's per-reply line `agent=<agent>  <n> finding(s) parsed` and add it as a needle. The end-to-end road test should then confirm the CLI really prints one such line per reply whose status is "findings". In that fixture that is two, for leo and zara, and maya's missing output gives none. The doc text and the CLI output then stay tied together.